When a CD's details are looked up online, the disc's songs keep the album data they were given from the album as it stood before the answer arrived. Those songs should follow the album the lookup fills in (title, media, file number, category and the like), except where a song was given a value of its own.

Today lookUpDisc reads the disc into c.album, stores the disc identifier and runs the lookup program. It then calls readAnswer, which updates the album from the reply. The songs were probably created earlier from the primed album, and nothing afterwards updates them. So they keep the old title, media and category, for example the "Vinyl" template or a category from the album read before.

My plan is to copy c.album into a record before ReadCompactDisc touches it. After readAnswer, I open MUS with FilesInUse and call albumDataToSongs with the new album, that snapshot and GLO.Side. Through takeAlbumData, a song's file number, release date and category get the album's value when they are empty or "0", or when they still equal the snapshot's value, while its album and media are always set. A file number, release date or category the user set by hand survives. On failure I show the usual "Error updating song database - " message, which is built from lastErrorText(). The wizard test should check that albumDataOf(1) shows the answered title, "CD" and the new category on every track, and not the template's.